A run that fails partway, or that the user stops, leaves the folder half written: some project files are new, others are missing or truncated, and an earlier project of the same name is partly overwritten. A run should be all or nothing. If it fails or is stopped, the folder should be exactly as it was before, and the report should say so.

Today the public run method in RunState checks its inputs. It then goes straight on to CopyData and the steps after it, each writing its file in place. An IoError, say an output name that is a symlink, ends the run with the files written so far left in the folder. An Interrupted outcome from the copy or a transfer does the same. The working folder is gaining a staging mode, with a StagingScope that begins it. While staging is on, outputs go to passing names and removals are deferred, and PutStagedInPlace commits everything at once. So I move everything from the data copy on into a private WriteProject and wrap that call. Only the writing part is wrapped, so the early refusals still leave before any staging starts.

I put the outputs in place only when the outcome is not Interrupted. Completed and Stopped results are committed. On IoError I discard the staged files, report kFolderUnchanged and rethrow, so the failure message still reaches the caller. On an interruption I discard and report the same line. The scope's destructor also discards, which covers any other exception. The tests should pin this down. A link output must leave only the original entries plus a last report line of kFolderUnchanged. A run stopped in the copy, in the Mplus data or in the MLwiN data must leave the previous complete project byte for byte, with no passing files left behind.